When a capture position yields more moves than a move list can hold, generation keeps the first MAX_COUPS moves and silently drops the rest, raising the overflow flag. Most of the overflow comes from the same pieces being taken in a different order, which reaches a position already listed. Today such a duplicate can push out a capture that reaches a genuinely new position, and the flag fires even when nothing new was lost. A dropped move should only ever be one whose resulting position is already in the list, and the flag should report only real losses. Move generation is on the hot path, so it must not get slower.

Today `ajouter` records a capture into `listes_coups[p]`. Once `n` reaches MAX_COUPS, the move is discarded and the overflow path probably sets `liste_debordee`. This happens regardless of what the discarded move is. With kings sweeping long diagonals, one origin can capture the same set of pieces in several orders and land on the same square. Each order becomes a separate entry. So the list fills with entries that all produce the same resulting position, while a capture of a different set may be the one that gets cut.

The fix should run only when the list is actually full, so the normal path costs nothing extra. At that point I want two steps. First, if the incoming capture has the same origin and destination as a listed move and takes the same pieces in any order, I return, because nothing is lost. Second, if the incoming capture is new, I compact the list by removing later twins of earlier entries, keep the order, and then continue as before. If the list is still full after that, the move really is lost and the flag stays honest. I considered raising MAX_COUPS instead, but that enlarges every per-ply list for a rare case. Deduplicating on every insertion would tax the hot path. Doing the cleanup lazily, only on overflow, avoids both costs.

Comparing two moves checks `depart`, `arrivee`, and `nb_prises`, then counts matching entries in `prises[1..nb]`. The squares captured within one move are distinct, so a count equal to `nb_prises` means the two sets are equal. Quiet moves (`nb_prises == 0`) never count as twins. When `k` is 0 or at least MAX_PRISES, the incoming capture is not checked against the list, because `chemin_prises` cannot be trusted beyond that bound. When ESCALES is on, moving an entry during compaction must also move its rows in `escales` and `cases_sautees`, at index+1, 15 bytes each, or `coups_piece` would report landing squares from the wrong move. Compaction is quadratic, but it only runs on overflow.

While I am in this file, the own-piece scans are worth tightening. The capture pass walks all 32 squares through `ordre_cases` and stores own pieces in a local array for the quiet pass. Instead, I can build a 32-bit mask of squares holding the side's man or king, using SSE2 compares over `damier+1` and `damier+17`, with a scalar fallback. I then extract squares from the mask in the same scan order as before: white from 32 down, black from 1 up. Both passes reuse the same mask. `pion_peut_prendre` can read the landing square from a precomputed two-step table instead of chaining two `voisins` lookups. For that table to be constexpr, `voisins` has to move into the board header as an inline constexpr array, and its extern declaration has to go.

The header comment on `liste_debordee` needs rewording. It should say that dropped twins are harmless and that the flag now means a new position was lost. Callers that read the flag are probably fine, but they are worth a look.

Tests should pin down several things. Generation order must be unchanged: the start position still gives seven quiet moves, and `coups_piece` lists 22-17 before 22-18. Landing squares must stay aligned with their moves. The empty and blocked cases must still produce zero moves. Ideally, a king-heavy position that overflows only through reordered captures should yield the full set of positions, checked against the reference oracle, with the flag left clear.